Saving a batch keeps undo state for every row it touches, and each held row carries room for a full copy of the row's database values plus a key value, even when the row was new, unchanged underneath, or had a NULL key. Rows also size their assigned-column marks eagerly, on creation and on every reset. With large batches this wastes memory for the common case where nothing needs to be kept. Held rows and edit marks should take space only when there is something to keep, while undo after a failed save still restores exactly the previous state.

Today a HeldRow stores the row's `underlying` array and a `keyBefore` RowValue directly, so every held row pays for both whether or not they are ever filled. `underlying` is only meaningful for a row that was not new and actually had database values moved aside in AcceptSaved, and `keyBefore` is only needed when SetSavedKey overwrites a key column. Likewise, `RowEdits::assigned` is `Reset(ColumnCount())` in AddNew, in CancelBatch and in BatchWriter::Resync, and SetValue resets it on first use, so the marks are sized for rows that may never have a column assigned.

I'll move the two rarely-used pieces into a small struct owned through a unique_ptr, `kept`, created on demand by `OwnKept()`. AcceptSaved only creates it when the row is not new and really had an `underlying` array. SetSavedKey records a NULL prior key with a plain `keyWasNull` flag instead of allocating, since a NULL is cheap to reconstruct; only a non-NULL key goes into `kept`. I prefer this over keeping the fields inline and just clearing them, because the per-row size is the cost, not the contents.

Undo must cope with each absence: if the row was new or nothing was kept, `underlying` becomes null; the key is restored to `RowValue::Null()` when `keyWasNull`, else from `kept->keyBefore`. The key restore path relies on SetSavedKey having set one of the two, which holds because it sets `keyColumn` in the same step. For the marks, ColumnMarks needs a `Mark(column, count)` that sizes itself when empty, and a `Clear()` that drops marks without preallocating; SetValue, CancelBatch and Resync switch to these, and AddNew no longer sizes the marks at all. Other readers of `assigned` probably treat an empty set as "nothing assigned" already, since SetValue checked `Empty()`, but that is worth confirming.

Tests should pin down undo after a rejected save: a modified existing row gets its database values back, a new row gets none, a key that was NULL returns to NULL and a non-NULL key returns to its old value. Also check that a new row with no assignments reports no assigned columns, and that CancelBatch and Resync leave marks empty yet markable again.